The simulated Modbus server accepts a slave address outside 1..247 or a non-positive baud rate and starts anyway, which leaves a server that is misconfigured. Bad options should make start fail with an error message and leave the server not running.

Today SimServer::start validates only the parity, rejecting anything other than N, E or O with EINVAL and a message. An address of 0 or 248, or a baud of 0, goes straight through to opening the pty and the Modbus context. I'll add a check before the parity one that requires the address to be 1..247 and the baud to be positive. On failure it sets errno to EINVAL and reports through setError, the same way the parity path does, so callers see one failure convention. Checking at start keeps ServerOptions a plain struct that tests can fill freely. Validating in a constructor would also break the existing pattern of building a server and then calling start.

While I'm in run(), I'll move the ++served_ so it happens before the answer is written. That way a master that has already read its reply also sees it counted.

The test should loop over each bad field: address 0, address 248, parity 'X' and baud 0. For each, it should check that start returns false, that the error string is non-empty, and that running() stays false.